There is no way to dump the current profile's store without handing in an already open store. A dump should work while the program is running and must never change a byte of the store. When the store cannot be opened, the caller should get the reason.

Today dumpStore takes an ObjectStore that the caller has already opened and writes its contents to a QTextStream. Anyone wanting a dump of the live profile has to go through the running program's store object. Other code is moving away from reaching into the store with context.store.objectStore(), so borrowing that handle is probably not the direction to take. A write-capable handle would also risk touching the file.

I'll add dumpProfileStore(out, error). It opens platform::Profile::storePath() on its own with ObjectStore::Access::ReadOnly and platform::Locale::collationName(), so sorting behaves as it does in the program. It then hands the store to dumpStore. If open returns nothing, the function returns false and leaves the reason that open put in `error`. It returns true once the dump is written.

The header needs the declaration and a comment saying the store is opened read-only. A test should show that a missing or unopenable path gives false with an error set. It should also show that a dump taken while another handle holds the store leaves the file byte-identical.